Loading a capture folder's image log hangs forever if a named pipe sits where the log file should be. Opening it just waits for a writer that never comes. It should instead fail at once with an error that says what is at the log path, such as a named pipe, folder or device, and that a capture log is only read from a regular file. A missing or unreadable log should still give the usual error.

Today ImageLogFileData::Load opens logPath with std::fopen in "rb" mode. If that fails, it reports "Unable to open log file for reading: <path>". When the path is a FIFO with no writer, fopen blocks in open and never returns. A stat check before fopen, as the capture-log parser elsewhere does, would still leave a window in which the path can change. So I want the regular-file rule enforced by the open itself through platform::OpenRegularFile, which probably opens without blocking and rejects anything that is not regular; I need to confirm that. I then wrap the descriptor with fdopen, and if fdopen fails I close the descriptor myself.

To word the error, I ask platform::NonRegularFileKind what the path is. It returns an empty string for a missing or regular file, and in that case the old message stays. Otherwise the message names the kind. Tests should check that a FIFO, a folder and /dev/null each fail promptly with their kind in the message, that a missing file keeps the old text, and that a regular log loads as before.